Saving over an existing file changes who it belongs to. The new file gets the saver's owner and primary group, so a file shared through a group drops out of that group. A file root saves for another user ends up root's. The replaced file's group permission bits then apply to whatever group the new file happens to get. Saves should keep the replaced file's group, and its owner when the saver is allowed to give files away. Separately, a file whose name is already as long as the folder allows cannot be saved at all. That should work too.

Today the constructor builds the temporary name from the target's own name: a dot, the name, then ".XXXXXX" for mkstemp. That is eight bytes longer than the name it stands in for. A name already at the file system's length limit therefore gets a temporary name that cannot exist, and the save fails. I'll switch to one short, fixed name in the same folder, ".sbXXXXXX", nine bytes with the six mkstemp fills in. Any folder that holds the target can then hold the temporary file. It has to stay in the same folder so the final rename stays within one file system.

In Commit, ModeFor stats the destination and copies its st_mode & 0777, or falls back to the umask when nothing is replaced. The owner and group are never touched, so the new file keeps those of the process that wrote it. I'll split this up. NewFileMode covers the case where nothing is replaced. TakeOwnerAndMode covers the case where something is: it calls fchown with the replaced file's group, and with its owner only when that differs from the one the file already has (passing -1 otherwise). That way an unprivileged saver isn't refused just for naming itself. If changing the owner fails, I'll retry with the group alone, since a member of the group may set it even when it can't give the file away.

Order matters. The owner and group are set before fchmod, because a change of owner clears setuid bits. Also, the file is created for its writer alone, so its group bits shouldn't grant anything until the group is the right one. After the fchown attempts I'll fstat the file again. If its group is not the replaced file's, or fstat fails, I'll mask out the group bits, so the replaced file's group rights never go to a stranger group. If the first fstat fails, I'll treat the owner as unchanged and just try the group. Setuid and setgid still are not copied. On a file system with no owners or permissions, these calls fail and the file stays as created, owner-only. The header comment also needs to say that the rename breaks hard links: another link to the old file keeps the old bytes.

Tests need root, so they skip otherwise. They should check several cases: root saving files owned by root or by nobody, in several groups, keeps both owner and group. Saves run in a forked child as another user, via setgroups, setgid and setuid, should keep the group when the user belongs to it. When it doesn't, the group bits should be dropped. A test should also save a name as long as the folder allows, both whole and in pieces.